The row writer for saved designs has "MIXFILE" built into it, so the MIXFILE table is named outside the storage unit that owns it. The source-layer check misses this because the name sits alone in a string literal. Only that unit should name the table, and the check should catch this case.

Today `RigaMix::scrivi` picks its table from `Scopo`: "stampa" for the summary sheet, otherwise "MIXFILE". It then appends that to a separate "INSERT INTO " literal. The layering rule in `sharedTablesOutsideTheirUnits` only matches a literal where FROM, INTO, UPDATE or JOIN is followed by the table name. Because the two words sit in different literals, the file passes even though it writes to MIXFILE outside storage/saved_designs.cpp. I could exempt this file from the rule, but that weakens the rule. Instead I will have the caller name the table: `inserisci` takes a `tabella` argument, while `Scopo` still decides the values. `MixSalvati::salva` then passes "MIXFILE" itself, and the summary-sheet writer passes "stampa". That writer still needs a look.

I will also make the check count a literal that is only the table's name. This holds just for MIXFILE and MisceleSalvate. "aggregati" is also a column of MIXFILE and "Help" a column of Help, so a bare name there would give false hits. The tests that call `scrivi` (round trip, column order, `RecordWriting`, the 2014 reload) move to `inserisci` with an explicit table. The layering test should pin down that a bare "MIXFILE" literal outside its unit is flagged and a bare "aggregati" literal is not.